The tool handlers, such as the upload in ftp_nahraj, spend many lines on one pattern: call something that returns a Vysledok, check it, return its error, then reach the value through `*x`, `x->` or even `(*pp)->` and `**pp`. The bookkeeping crowds out the actual logic, and the double dereferences are easy to get wrong. The file should read as plain steps with errors passed up unchanged: same messages, same order of checks, same progress fields copied into the action. The rest of the codebase should follow the same style.

In ftp_nahraj I check write permission and then validate the local source with over_lokalnu_cestu and the remote target with over_vzdialenu_cestu. Each result is kept as a Vysledok, tested with `if (!x) return x.chyba_hodnota();`, and used through `*zdroj` and `ciel->rel` from then on. The connection from otvor_pripojenie_pristupu is worse. Its value is itself a pointer-like handle, so every use reads `(*pp)->akcia...`, and the upload callback gets `**pp`. Nothing here is broken. It is noise: five field copies into `a` each carry a double dereference, and all of it hides what the branch actually does.

The project already has SKUS for results that carry no value. What is missing is the binding form: evaluate the expression, return its error if it has one, otherwise declare a local holding the unwrapped value. With SKUS_DO(auto zdroj, ...), zdroj is the path itself, ciel is the VzdialenaCesta, and pp is the connection handle, so the calls become `pp->akcia` and `n->subor(*pp, zdroj, ciel.rel)`. I prefer a macro over a helper lambda or a chain of `and_then`-style calls. An early return out of the enclosing function is exactly what is needed, and only a macro can do that in place. It also matches how SKUS is already used. The final `sprava` from n->subor stays a plain Vysledok on purpose. Its error must be returned only after the progress counters are copied into `a`, so it cannot be an immediate early return.

Some details need care. The macro has to bind the value by moving it out of a temporary with a unique name. Several SKUS_DO uses share one scope here (zdroj, ciel, pp), so the hidden names must not collide. The error has to convert into whatever Vysledok the caller returns, whether std::string, bool, Json or void, so it should pass chyba_hodnota() along rather than rebuild it. When the unwrapped value is itself nullable, dropping one level of `*` must not drop a check. In ftp_zoznam, `if (!*polozka)` must become `if (!polozka)` so it still means "does not exist", not "error". In the keychain code, the old `Json& p = *polozky` becomes a by-value `Json p`, which is fine because it is edited and then written.

The same rewrite should go through the other files that use the pattern: ftp_pripojenia, ftp_zoznam, over_vzdialenu_cestu, the bridge socket setup, the allowed-folders edits, pytat_sa_zapnute, and the keychain store. Each one needs its dereferences adjusted one level down, which the compiler will mostly enforce. Where a value is a raw pointer or an optional, the compiler will not catch a wrong truth test, so I have to read each of those by hand.

Tests should pin down behaviour, not style. An invalid local or remote path in ftp_nahraj must return the validator's message verbatim. A failure to open the connection must propagate unchanged. A non-regular file and an empty remote target must still produce their own messages. After a file upload, `a.hotovo`, `a.celkom` and the three file counters must match the connection's action, even when n->subor returns an error. In ftp_zoznam, a missing path must still report "neexistuje" and must be distinguishable from a connection error.